Several test fixtures repeat the same setup: make the arena, fill a table of two plain bullet types, install it in the bullet globals, then clear the table on teardown. The same is true of a helper for comparing named values within a tolerance. This setup should live in one shared place, so that fixtures stay short and the global bullet table can't be left installed by mistake.

Right now the match test's OneFrame fixture and the Bullets fixture each call test::make_arena() themselves. Each one copies plain_bullet_type() into a local types[2], points bullet_type at it with bullet_types = 2, and sets both back to nullptr and 0 in its destructor. ControlTest only makes the arena and keeps its own single BULLET_TYPE. The match test also has a private Row struct with an expect_rows helper that wraps EXPECT_NEAR at 1e-4.

In the shared test helpers I'll give ArenaTest a constructor that makes the arena, fills types and installs the table, and a destructor that clears bullet_type and bullet_types. I'll also add expect_checks, which takes a vector of Check and a "where" prefix. Then the fixtures derive from ArenaTest and keep only their own extras, such as OneFrame resetting FRAG_LIMIT. ControlTest's weapon points at types[0]. The header needs to declare ArenaTest, presumably with its pools and types members, plus Check and expect_checks. I still need to look at that header. The remaining tests should still pass, though that alone does not show the setup behaves the same: ControlTest now also gets the two-type bullet table installed.